The download panel tests and the addons panel tests each carry their own copy of the code that opens a table's context menu and reads back which actions it offers. Both copies should go, and both tests should share one helper, so a fix to that tricky menu-reading logic only has to be made once.

Today the DownloadPanelTest and the AddonsPanelHabitsTest each schedule a QTimer::singleShot of 100 ms. That timer grabs QApplication::activePopupWidget() as a QMenu, collects the object names of its non-separator actions, and closes the menu. Each test then emits customContextMenuRequested at QPoint(5, 5) on its table. The timer is needed because the menu runs its own event loop, so it can only be read from inside that loop. That detail is easy to get wrong, and right now it lives in two places.

I'll declare a free function in the test support header, next to waitFor. It takes a QAbstractItemView rather than a QTableView, so any item view with a custom context menu can use it. The definition goes in the support source, which now needs QAction, QApplication, QMenu and QTimer. The panel test files no longer need their QMenu include. If no popup appears, the list comes back empty and the existing EXPECT_EQ fails clearly. Both tests keep their expected action lists unchanged.